On the GTK/WebKit backend, every call a page makes to the host and every answer coming back crosses the process boundary as a JavaScript object. WebKit takes such an object apart and rebuilds it member by member, which is slow for large payloads. The page's transport should be able to send a call as JSON text and get the answer back as JSON text. Pages that still post plain objects must keep getting objects back. Answers that contain invalid UTF-8, from text the host built out of outside bytes, should still arrive instead of making the reply fail.

Today the script-message handler turns whatever the page posts into JSON with jsc_value_to_json and parses that with nlohmann. The pending_reply it builds sends the answer back by dumping an {"ok", "body"} object and passing it to jsc_value_new_from_json. So the reply is always an object on the page side. If the page posted a string, it gets serialized as a JSON string literal, so the router probably sees a bare string rather than a request. The cost sits in WebKit copying an object member by member. A single string crosses much more cheaply.

I want the reply to follow the shape of the request. The handler checks jsc_value_is_string. If the page posted a string, it reads it with jsc_value_to_string and parses the text as the request. Otherwise it keeps the jsc_value_to_json path. That flag goes into pending_reply next to the reply and the context. When sending, the dumped text goes out through jsc_value_new_string for text callers and through jsc_value_new_from_json for object callers. I could have switched everything to strings, but pages that post objects would then break, and keeping both costs one bool.

Edge cases. A string that is not valid JSON goes through parse with exceptions disabled and becomes a discarded value. My understanding is that the router refuses it like any message missing the run key, but the router still needs a look to confirm that. A null result from the conversion already falls back to "null". On the way out, body.dump with default arguments throws on invalid UTF-8. A body built from outside bytes could then throw inside send and never answer. I'll use error_handler_t::replace so those bytes become U+FFFD. The sent_ guard and the loop-thread release in the destructor stay as they are.

The page-side transport also has to stringify its calls and parse text replies, and that is where the speed gain is realized. Tests should pin down three things. A string request gets a string reply that parses to the same ok/body. An object request still gets an object. Non-JSON text is refused rather than crashing. A body with invalid UTF-8 produces an answer carrying U+FFFD.